The bitmap type can read and write BMP files and create surfaces, but it offers no way to work on an image once loaded. Callers need resampling, flipping, rotation, inversion, brightening, greyscale, dithering, convolution and blending. Each should work from a source bitmap into the target, including in place. Results should be clear: done, refused or unsupported. A bad or empty source must leave the target untouched, and no memory may be left behind afterwards.

Today NBitmap exposes loading and saving. readBmp and writeBmp follow a rule that a refused file changes nothing: the bitmap keeps the image it held. create is capped at 16384 x 16384 pixels of 4 bytes so byte offsets stay inside a 32-bit int. I want the new operations to follow the same rule. The bitmap they are called on is the target and the source is only read, so an empty source is refused with nothing changed. Most operations return 1, 0 or -1, so callers can tell a refusal from an unsupported combination. I chose this over returning fresh bitmaps because the same call then covers in-place work when source and target are the same object. The price is aliasing: an in-place operation probably has to read from a temporary copy. convolve instead always produces a 32-bit target and never runs in place. blend needs a target of 2 to 4 bytes a pixel and an opacity of 0 to 255. For the dithering operations, any size, bit count or shift outside the stated ranges does nothing.

I also want a few internals exposed so they can be pinned down directly. The first builds the dither matrix of size 4, 8 or 16 from the one of half that size. The second adds scaled error to a byte, with the arithmetic in double, then truncation and clamping to 0 to 255. The third, liveTemporaryImages, reports heap images currently held. The implementation file still has to be written, and tests probably added. The tests should check that in-place and separate-target results match, and that a refused call leaves the target unchanged. They should also cover clamping at both ends and the matrix contents. Finally, they should confirm that liveTemporaryImages is 0 after every operation, including refusals.